The test suites repeat themselves: several tests check the same behaviour that neighbouring tests or other test files already cover. Trim the duplicated checks and merge near-identical tests so the suites stay lean and easier to maintain, without losing meaningful coverage.

In the entry-sort tests, EqualEntriesKeepTheirOrder sorts three entries, two named X with coefficients 1.0 and 2.0 around an A, by key 0 ascending. It expects "A X X " and the X rows to keep their original coefficient order. That is a tie-breaking check inside a single key. I judge it overlaps EachKeyOrdersItsColumn and the ordering checks elsewhere, so I plan to drop it. Before I do, I still need to confirm that some other test really pins down how sortEntries orders equal entries. If none does, that guarantee would go unchecked.

The same cleanup runs through the other suites. Header and cell assertions repeated across display tests go. The two KNLP solution tests merge into one loop that checks status "Basic", then clears the primal records and checks an empty status. The split-model walk tests fold into one test that checks load order and then row order. After the trimming, the descending and NaN comparison tests next to this one must still stand and pass.